Some output formats pass the driver check and then fail only after the run has started. GPX and Selafin hold no polygons, DXF keeps no fields of its own, and S57 accepts no new layers. GDAL reports each of these only when it is asked to create the footprints' layer, so today a user can choose one of them and find out after scenes have been read. I want these formats refused up front by the same check that already turns away GTiff, XLSX or PostgreSQL. The refusal should name the driver, carry GDAL's own reason, and suggest a format such as GPKG.

CheckVectorDriver now refuses formats for reasons it can see in advance: no vector creation, no such driver, no read-back, no file written, no geometry kept, or output written as a folder or to a database. It never asks the driver to make the footprints' layer. GDAL reports that GPX cannot hold polygons, or that a DXF layer cannot take the fields, only at layer creation. The footprint-layer test leans on exactly this. It writes fp.gpx with the GPX driver and expects the failure to come after the scratch was made, with the earlier file left unchanged.

My plan is to rehearse the layer creation in memory. I make a /vsimem folder with a unique name and build a path from the driver's first listed extension. A LayerWriter creates the layer there with default LayerSettings, and any GdalMessages failure is reported as "cannot hold the footprints' layer: …". Afterwards the folder is removed recursively. A driver that cannot write to /vsimem would fail to create the dataset at all, which says nothing about the layer, so I only count the message when the dataset exists. That needs a hasDataset() accessor on LayerWriter. Keeping a hand-made list of bad formats would drift from GDAL, so I prefer asking GDAL directly.

The test table for refused drivers gains GPX, DXF, Selafin and S57. For GPX and DXF I match the start of GDAL's message ("Geometry type", "DXF layer"). For Selafin and S57 I match only the common prefix, because their wording is less certain.

The later test now needs a format that passes the in-memory check but still fails when the first feature is written. WAsP writing fp.map seems to fit. I expect its driver to accept the layer but reject polygon features, though this still needs a look against the GDAL in use. That test must still pin three things. The error names fp.map and never the ".aster-" scratch folder. The earlier fp.map stays unchanged. The case where overwrite replaces it continues to pass.